The [Drucker] spacings in the settings file (zeilenabstand, absatzabstand, titelabstand) are read as they stand. A negative value runs printed text backwards up the page. A huge one overflows once it is multiplied by a text height. Out-of-range spacings should be pulled back to a sensible range, from none up to ten lines, when the settings are read.

Today ReadSettings already keeps the margins in range (the kept left/right/top/bottom are copied into d), but the three spacing percentages pass through untouched. Since they are percentages of the text height, a value like 2147483647 overflows as soon as it is scaled, and a negative one moves lines upward. I want to clamp them to 0 … 1000 percent, which is ten lines. I put the limit and a small clamp helper next to the margin helpers in the header, because that header already holds the "keep to the page" rules. I apply the clamp once in ReadSettings, next to the margin fitting, instead of at every print site, so every consumer sees sane values.

The test should pin down three cases. INT_MAX clamps to the maximum, a negative value goes to 0, and an in-range value like 250 is left unchanged. Using the raw ini text with CRLF matches the existing margin test.